File read and write failures reach callers only as raw POSIX errors: the errno domain, its number, and strerror text. Code ported from Cocoa expects file failures in the Cocoa error domain, with the familiar Foundation codes for "no such file", "no permission", "too large", "out of space" and "read-only volume". It also expects the file path in the user info and the POSIX error kept as the underlying error. Without that, callers cannot branch on the usual codes or show the usual messages. File I/O paths should be able to report errors in that Cocoa shape.

Today the error source has `Error::posixForURL`, which builds an error in `kPOSIXErrorDomain` with the errno value as the code and `std::strerror(code)` as the localized description. It adds a URL entry when one is given. There is also `Error::posix(code, path)`, which I plan to reuse. Nothing yet turns an errno from a failed open, read or write into a Cocoa-domain file error. Callers that check for `kFileReadNoSuchFileError` or `kFileWriteOutOfSpaceError` never match.

I'll add two entry points, `Error::fileRead` and `Error::fileWrite`, both taking a POSIX code and a path. Read and write map the same errno differently: ENOENT on read means the file is missing (`kFileReadNoSuchFileError`), while on write it means the folder is missing (`kFileNoSuchFileError`). The messages differ too ("couldn't be opened" versus "couldn't be saved"). So one shared mapper with a direction flag would be harder to read than two switches. A small helper in an anonymous namespace, `cocoaFileError`, builds the shared part. It sets the description, adds `kFilePathErrorKey` only when the path is non-empty, and attaches `Error::posix(posixCode, path)` through `setUnderlyingError`, so the raw errno stays available. The switches need `<cerrno>`.

For grouping, ENOTDIR goes with ENOENT, EPERM with EACCES, and on read ENOMEM with EFBIG as "too large". On write, EDQUOT goes with ENOSPC and EROFS maps to the read-only-volume code. Anything else falls back to the unknown read or write code with a generic message. The messages use the typographic apostrophe (U+2019) to match the Foundation wording. The constants `kCocoaErrorDomain`, `kFilePathErrorKey`, the code constants and the declarations of both functions still need adding to the header, probably next to `kPOSIXErrorDomain`. I also need to confirm that `setUnderlyingError` exists with that signature. Call sites in the file I/O code then need to switch from the POSIX constructors to these.

Tests should check, for each mapped errno in both directions, the domain, the code, the exact description string, the path entry, and the underlying error's POSIX domain and code. They should cover an unmapped errno hitting the default case for each direction. They should also confirm that an empty path leaves out `kFilePathErrorKey`.